Exports quietly shorten values that do not fit. A text cell longer than the file format holds is cut, and a PDF cell taller than a page shows only its top part, but the run says nothing about it. The run already reports how many numbers it cut. It should also count the values it cut and give that count in its closing message, so users know data was lost.

In the XLS writer, WriteData turns a label's text into ANSI bytes with AnsiCut255. That function returns at most 255 bytes, cutting by whole characters on a multi-byte code page, but the caller cannot tell whether anything was dropped. I want AnsiCut255 to report whether it cut, through an optional bool pointer. Its first work is to clean out the C1 control characters, so I set the flag to false up front and to true only after the byte length is found to be over 255, before either way of cutting. I prefer an out-parameter with a nullptr default to comparing byte counts in the caller, because a multi-byte cut makes that comparison awkward. It also leaves any other callers unchanged. WriteData then increments Statistic.CutValues.

Other places need the same counting. The worksheet writer does it where it resizes to kMaxLabelText. The PDF writer does it where a cell reaches past the page's foot. The base component resets the counter before the run and adds a strValuesCut part to the closing message, and the monitor copies the count from its writer. Tests should show that labels of 256 and 300 characters count as cut in XLS while 255 does not, and that exactly one message carries the count.